The tab-separated copy that batch target 9 writes next to the data file has several problems. Its name drops any extension, not just the data-file one, so differently named data files can end up sharing one copy. A read-only copy is not refused with a clear message. Failures show a generic "file write error" instead of naming the file the user is missing. The intermediate file sits in a shared temp folder, so parallel runs can collide. A name containing a NUL byte can silently create a different file. The copy should be named reliably, protected and private per run, with precise errors.

Today `ReportOpen` appends ".txt" to any report name without a dot. `DataNamedCopy` then builds the target-9 copy from `DirOf(name)`, or from the data directory when there is none, plus `NameNoExt(name)` and ".txt". Any extension is stripped, so a data file whose name carries some other dotted suffix loses that part, and two different names can collapse onto the same copy. The body of the report is first written to `ReportTempFolder(s) + "$$$N.txt"`, which all runs share. On failure the user sees either `ReportCreateError`'s generic text or one fixed "kann nicht erstellt werden" message, even when the real cause is a full disk or a read-only file.

I want a single function that gives the copy's name, and I will use it everywhere that needs it: `ReportTabCopyName`. It strips only the data-file extension, `kDataFileExtension`, which the command line passes. The comparison ignores case and looks only at the file-name part. It strips only when that part is longer than the extension, so a name that is nothing but ".ext" keeps its text. Every other dot stays, and ".txt" is appended. A name without a directory is placed under the data directory. A name with one keeps its directory as given. That works because `DirOf` now splits only on '/'. Since this function decides the extension, the ".txt" default in `ReportOpen` has to go. Otherwise it would bake a stray extension into `report_name`.

For the intermediate file, only `kTargetTabFile` keeps the temp folder. The other targets that take this branch (target 9 among them, probably) use the scratch folder when one is configured. Without one, they get an empty file name, so no shared file is ever touched. `ReportCreate` then treats an empty name, or one containing a NUL byte, as nameless. It sets `errno` to `EINVAL` instead of letting `open` truncate at the NUL. For target 9 without the text-device window, the failure is reported through `ReportFileError` with the copy's name, because the private `$$$` name means nothing to the user. Other targets keep `ReportCreateError`.

In `ReportClose`, a failed close or write on target 9 also names the copy. When handing over the copy, I first check `FileIsReadOnly`. A read-only copy is refused with `ReportReadOnlyFile` and left untouched. Otherwise `WriteFileReplacing` reports the phase it failed in, and `ReportFileError` turns that phase and the error into a message. A full disk, a create failure, a write failure and a close failure each get their own text. Both helpers set `abort_flag`, so the explicit abort goes away.

Other code has to agree with this. `FileNamePart` and `DirOf` must split only on '/'. `NameHasNul` guards the stat, open and copy helpers, and the CAD batch output gets the same read-only and replace-when-complete treatment. I still need to check every caller that relied on `ReportOpen` adding ".txt", and every caller that relied on `DirOf` treating ':' or '\\' as separators.

Tests should pin these cases down:
- the data-file extension is stripped in any case, and other extensions survive;
- a bare ".ext" name is kept;
- a name without a directory lands in the data directory, and one with a directory stays put;
- a read-only copy is refused with the read-only message and its content is unchanged;
- a write that fails partway leaves the old copy intact and names the copy in the message;
- a full disk gives the "voll" text;
- a NUL in the name yields an error rather than a file named by the prefix;
- with no scratch folder, target 9 reports an error naming the copy instead of writing to the shared temp folder.